Small LargeBuffer allocations can currently end up on a cache line shared with each other or with unrelated heap data. A worker builds a table out of these buffers, and other threads then read it, so a shared line means false sharing. It can also let a write to a neighbouring allocation disturb lines the readers depend on. Every LargeBuffer, however small, should start on a cache-line boundary and own all the lines it touches. A test should lock in that guarantee.

The existing test only checks that every byte of buffers of each size is usable, and that buffers at or above kLargeBufferThreshold are aligned to 2 MiB. Below the threshold nothing is promised about placement. Small buffers probably come from the ordinary heap, so a 7-byte buffer can sit next to a 24-byte allocation from elsewhere and share a line with it. What I need is for small buffers to be aligned to kCacheLineBytes and padded out to whole lines, so that nothing else can land in the rest of their first or last line. The allocation path for small sizes still needs a look to see how it gets memory today, and it will need changing so it returns line-aligned, line-rounded blocks.

Alignment alone is not enough, because a buffer whose size isn't a multiple of the line size leaves a tail that the allocator could hand out. The test therefore checks line ranges, not just start addresses. It interleaves LargeBuffers with 24-byte std::unique_ptr<char[]> allocations, the way a worker mixes them while building a table. It uses sizes 1, 7, 100, 129, 4000 and 65537, so that cases one byte past a line boundary and odd page-ish sizes both appear. For each buffer it computes the first and last line covered, treating a zero length as one byte. It requires that the line range be disjoint from every other buffer's range and from every unrelated allocation's range.

The test also asserts the start alignment directly. A failure then points at the cause rather than only at an overlap. Keeping the vectors alive until the checks finish matters, because freeing early would let addresses be reused and hide overlaps.